Every small burst of terminal output, such as a keystroke's echo or a prompt, costs one more read on the master side that comes back empty. The reader should stop after a first read that returns only a little, so typing and short replies don't pay for an extra syscall each time.

Right now readOutput keeps calling ::read on master_ into the shared buffer until the buffer reaches readLimit or the read fails with EAGAIN. That loop pays off when a program floods the terminal, but most interactive traffic is a few bytes written in one go. In that case the second read always ends in EAGAIN, so every echo takes two syscalls. I'll add a small threshold of 1024 bytes. If the total filled after a read is still under it, I break out of the loop. Since the check uses filled, and filled is that small only on a first read that was short, a large first read still keeps draining. If the program writes more later, the main loop wakes again. Nothing is lost because the fd stays readable.

I prefer this to lowering readLimit, which would hurt bulk throughput, though the 64 KiB limit exists because 256 KiB cost far more page faults and CPU. Once the loop breaks, the handling after it has to treat the chunk exactly as it treats one ended by EAGAIN. That probably holds, but it still needs a look, along with the EOF and error branches. A test should feed a short write and check that it is delivered as one chunk with no further read. It should also check that output above the threshold still gets drained until EAGAIN or the limit.